The agent formats a timestamp for every unit line and every log line, through `format_local` and `format_utc_log`. Both go through `date::format` and its stream-based machinery. That is heavy for such a hot and simple path. We want these two forms produced more cheaply. The output must stay exactly the same for every input: ordinary years, years before 1970, years with fewer than four digits, and years that four digits cannot hold (including negative ones). Callers and anything parsing the text must see no difference.

Today `format_local` calls `date::format("%Y-%m-%d %H:%M:%S", ...)` on the floored local time. `format_utc_log` does the same with a 'T' separator and then appends the microsecond fraction and "+00:00". Each call builds a stream and parses the format string, and it does this for text whose shape is fixed. Since it happens per line, that overhead is worth removing.

My plan is a small templated helper in the anonymous namespace. It takes a seconds-precision time_point of any clock plus the separator character. It splits the time into `date::days` and an `hh_mm_ss`, builds a `year_month_day`, and writes "%04d-%02u-%02u%c%02d:%02d:%02d" into a small stack buffer with snprintf. Making it a template lets both the local_t and system clock time points share it. I am not caching or hand-rolling digit writes; snprintf is simple enough and far lighter than streams. The edge cases need care. %04d zero-pads years such as 5 or 999 the way %Y does. A negative year with %04d would not match, though, and a five-digit year may differ in padding or width. So whenever the year is below 0 or above 9999, I fall back to `date::format` with the matching pattern. Pre-1970 times are fine because floor to days rounds toward negative infinity, which keeps `hh_mm_ss` non-negative.

The test should use `date::format` as the oracle. For the log form, it should cover a leap-day second near midnight, the epoch, the second just before it, and a year like 1700. For `format_local`, it should cover years 5, 999, 1969, 2024, 9999, 10000 and -1, so both the snprintf path and the fallback are checked.